The datagram socket hands over one arrival per call, and on the native path each call is a separate receive system call. The remote-console link already takes everything waiting into a small inbox when the socket reports, so a burst of replies costs one call per datagram. I want the socket to fill several of the caller's arrival slots in one call, taking as many waiting datagrams per system call as it can. Queued remote errors must still come out in order, and each slot's buffer capacity must survive between arrivals. Both socket implementations need the same contract.

Today the native `receive` fills a single `Arrival`. Its guard loop runs at most 64 times. It hands out a queued remote error first if there is one. Otherwise it resizes the arrival's data to `kLargestDatagram`, builds a `msghdr` on the stack and calls `recvmsg` with `MSG_DONTWAIT`. It returns true on success and false on EAGAIN or EWOULDBLOCK. EINTR retries. EBADF-like errors call `fail`, emit `failed()` and return false. Any other error is treated as a network error reported for an earlier datagram, so it pulls the error queue with `udp::takeRemoteErrors` and loops again. The caller drains the socket by calling this repeatedly, one system call per datagram.

I'll change the contract so the caller passes an array of pointers to its arrivals and a `room`, and gets back how many were filled. Returning fewer than `room` means nothing more waits. Pointers rather than a contiguous span fit the caller, whose inbox keeps a head and a count and so probably wraps around. The Qt-based implementation and the header comment must take the same signature. The Qt version can keep its one-datagram-at-a-time body inside the loop, filling `into[taken++]` and breaking where it used to return false. The RconLink caller then needs to pass its free inbox slots.

On the native side, `recvmmsg` replaces `recvmsg`. Calling `recvmsg` in a loop would only move the cost around. Each batch is capped at `kBatch`, 8, so the `mmsghdr`, `iovec` and `sockaddr_in` arrays can live in `Native` as fixed `std::array`s instead of being allocated or rebuilt on the stack for every datagram. For each slot in the batch I resize its data to the largest datagram, point an iovec at it and clear its address. After the call, filled slots are cut to `msg_len`, marked as datagrams and judged IPv4 from `msg_namelen` and `sin_family`. Slots past `received` are resized to zero so their capacity is kept, and their kind is left alone. Only the returned count is meaningful, and the header says so.

The loop logic needs care. If a batch comes back full, I continue, because more may wait. If it comes back short, I break. If `received` is zero, or errno is EAGAIN or EWOULDBLOCK, I break; a plain comparison replaces the old `#if` around the duplicate case label. `errno` is read right after the call but only acted on when nothing was received. A partial batch that hit an error comes back as a positive count, and the error shows up on the next call, which the caller's next `receive` makes, since a short batch breaks. The fatal branch now returns `taken`, so datagrams already placed are not lost. The default branch still refills `remoteErrors`, and the next pass hands those out one per slot ahead of later datagrams. The guard of 64 now counts passes, not datagrams, and the loop also stops once `taken` reaches `room`. With `room` zero the loop never runs and the call returns 0.

Remote error slots now use `resize(0)` instead of `clear()`, because `clear()` would drop the buffer the comment on `data` promises to keep. `fromIPv4` is still set to false for those slots.

A test should pin down several things:
- A burst larger than 8 arrives across several batches in order.
- A call returns exactly `room` when more waits, and fewer when the socket is drained.
- A refused or unreachable error sits in order between datagrams.
- Slot capacity survives an empty or error arrival.
- `fromIPv4` is right for an IPv4 sender.
- A `room` of zero returns zero without touching the socket.